Two editing paths each carry their own version of the same guard. The receipt modify and the dealer edit both remember the row the user picked and what it showed. They lock it, then refuse to write if another seat has changed it since. The two copies have already drifted apart. The receipt version follows the row by its id when its position has moved. The dealer version only checks bounds and compares the texts at the same index before and after locking. I want one shared way of picking and re-checking a row, so both edits refuse stale writes in the same way.

For a modify, `pickedReceipt` turns `entry.pickedPosition` into a position and looks up the row id there in `rs_ruku`. It also keeps that row's price and quantity text. Inside the transaction, after the article is locked, `lockPickedReceipt` runs `positionNowOrRefuse` to find where the row sits now, locks it, and compares the two texts. A mismatch throws `StoreError(kRowGoneElsewhere)`. The dealer edit's `lockPickedDealer` does the same job in its own way. It returns quietly for an out-of-range position, snapshots five columns, locks by the row id at that index, and compares the snapshot again. Neither part is specific to receipts or dealers; only the record set and the columns differ.

So I would lift this into one shared piece, apparently reached through `store/picked_rows.h`, with `pickRow` and `lockPickedRow`. Both take the record set and the column indices that must not have changed; `pickRow` takes the position and `lockPickedRow` the picked row. The modify then declares its columns once, as `kModifyGoesOnFrom` holding the price and quantity indices, and passes them to both calls. Keeping a receipt-only helper and copying it for dealers would only make a third copy. A generic struct with a per-caller column list keeps the comment about why these columns matter at the call site, where it belongs.

The edge cases have to survive the move. When no row sits at the picked position, the old code returned the bare position and left the write to report the problem; the shared code needs to keep that "the write tells of it" path and not throw early. The dealer edit probably gains the row-id tracking, so a row that moved between pick and lock should now be followed rather than compared at a stale index. I need to check that this is what `lockPickedRow` does. The pick must still happen before `WritingScope` and the transaction, and the lock after `lockArticlesAndDealers`, so the order of locks does not change.

Tests should pin several cases. A modify whose receipt had its price or quantity changed by another seat is refused with `kRowGoneElsewhere`, and so is a dealer edit whose paid amount moved. An untouched row lets the edit go through. A row shifted to another position by an insert elsewhere is still found. A picked position with no row reaches the write's own error.